A catalogue file can currently decide how much work a password check does. Its stored hash names an iteration count, accepted up to ten times ours, and a hash length of any size, and the check derives with whatever the file says, so one check can take far longer than it should. A value that looks like a hash but does not parse is also compared as an older file's clear text. Checks should cost exactly what our own hashes cost, and anything we would never write should be refused outright.

Today parseHash splits the stored value on '$', reads parts[1] with toInt and accepts any count from 1 up to 10 * kIterations. It also accepts any non-empty decoded hash. VerifyPassword then runs Pbkdf2Sha256 with that count and with the stored hash's length. The work therefore grows with both numbers, since each further 32 bytes of output repeats every iteration. When parseHash fails, VerifyPassword falls through to the clear-text path, so a malformed value in our scheme is treated as a plain password.

HashPassword only ever writes one count and 32-byte hashes, so the simplest fix is to accept only those. I will move the count into the header as kPasswordHashIterations so tests and callers can use it, and keep kIterations as an alias for it. parseHash will compare parts[1] textually with QString::number(kIterations). A string compare also rejects forms like a leading zero that toInt would take. It will require the decoded hash to be exactly kHashBytes and will fill in kIterations itself. I do not want a tighter numeric range, because any accepted range still lets the file pick the cost. In VerifyPassword, a trimmed value that starts with the scheme and '$' but fails to parse now returns false instead of reaching the clear-text comparison. That should not affect real old files: as the comment notes, the dialog takes ten characters, and no clear password starts that way.

The existing storedHashDifferingInOneByte test derives with 2 iterations, which would now be refused, so it has to use kPasswordHashIterations. A new data-driven test should build hashes that really are correct for "secret" at their own count and length. It should then check that only the builder's count and 32 bytes are accepted, and that fewer iterations, one more, a leading zero, and 64- or 16-byte hashes are all refused. The header comments need updating to match.